The report announcer's rules (merge a burst of reports into one announcement, read only the latest, never repeat an unchanged sentence, collapse whitespace) are tangled with Qt timers and accessibility calls. Those rules should be testable and reusable without a Qt window, with spoken behaviour unchanged.

Today `Announce` stores the report in `pending_` as a simplified QString, so runs of whitespace collapse into single spaces. It then uses `std::exchange(posted_, true)` to queue `Show` only once per burst. `Show` clears `posted_`, returns early if `pending_` equals `announced_`, and otherwise sets the notification object's name and raises an ObjectShow event. The bookkeeping lives in three member fields that only Qt code can drive, so checking it means building widgets and running an event loop.

I'll move that state into a plain `ReportAnnouncement` member in the header. `Offer(report)` returns true when a callback needs queuing. `Take()` returns the sentence to speak, or nothing when it matches the last one spoken. Qt keeps only the timer and the accessibility event, so any other front end that wants the same rules can probably share the class. The whitespace simplification and the comment about reading the figure and then the periodicals as one sentence have to move with it. A test should pin down that a second `Offer` before `Take` does not ask for another callback, that `Take` yields the latest report with whitespace collapsed, that repeating the same report yields nothing, and that a new report after a `Take` asks for a callback again.